Several test files and a screenshot tool each define their own recursive lookup that finds an item by objectName through the visual tree. The copies are identical apart from the name. They should share one lookup, so a fix or tweak only has to be made once.

The shared window helper header already has findIn and a window-wide find. Each test, though, still carries its own copy of the same depth-first walk over childItems(), called find or findItem. That walk is needed because items made by a Repeater have no QObject parent, so findChild can't reach them. It also doesn't care about visibility. This matters, because tests like the question view one check that a button exists but is hidden. So I'll add the walk to the shared header under the testing_support namespace. It returns root itself on a match, returns nullptr for a null root, and walks the visual tree depth first, hidden items included.

Calling it `find` would clash with the window-wide `find`, so it gets its own name. The callers then swap their local copies for a using-declaration. The question view test keeps its QObject* overload that looks inside a popup's contentItem, renamed to match. Every call site in the question view test, the practice-keys and question-failures tests, and the screenshot tool changes to use it. The existing tests cover the behaviour; they should still find hidden buttons and Repeater-made rows.